A directory typed on the command line is converted with the chosen language's text code page, not the system's name code page. So a Polish install on an English system can make a path the system cannot spell. Names should follow the system's code page, and a name it cannot spell should stop the run as a bad command line.

Right now a Session converts everything typed through one code page. FromTerminal goes through platform code_page(), and UseTextCodePage switches that to the language's page, 1250 for Polski. So "C:\Gry\Żółw" is turned into 1250 bytes and used as a file name on a system whose names are in 1252. I'm separating the two. The Session interface gets a virtual that turns a typed path into a name of the platform in the name code page, and returns nullopt when that page cannot spell it. I'm not reusing FromTerminal, because texts really should follow the language's page. On POSIX and in the test session, the check converts from UTF-8 and then back, and compares the result with what was typed. On Win32 the command line is already ANSI, so the string passes through unchanged.

This still needs the platform to expose separate name_code_page and text_code_page. --codepage should move only the text page, and the log line should report both pages. The code that reads the directory still needs a look so that it calls the new method and turns nullopt into kBadCommandLine. The tests should pin down three cases: "Mörkö" stops at the licence when it is not accepted and installs on 1252 when it is, and "Żółw" is refused with a reason that mentions code page 1252 and creates no folder. In the other two cases, 1250 is still taken up as the text page.